The parameter-parsing functions in this header return lib::Result values, but callers can drop those results without any complaint from the compiler. A parse or setter failure, such as a bad server URL or OBD port, can then go unnoticed. Make the compiler flag every caller that ignores one of these results, so failures must be handled explicitly.

The header declares a set of parsing and setter functions: resolveFromArgumentList, serverUrlFromArguments, obdPortFromArguments, parse, setServerUrl, setServerHost, parseServerPortValue and parseObdPortValue. Each reports failure only through a lib::Result. setServerUrl's comment says nothing changes on failure, so a caller that ignores the Result keeps running on the old Parameters and never learns the value was rejected. Nothing stops a call statement from discarding that result. I mark each of these declarations [[nodiscard]]. The accessors, defaultServerHost and serverHost, return plain data and can stay as they are.

I could put the attribute on lib::Result itself, which would cover every function that returns it. That reaches well past this header, though, and may break code elsewhere that deliberately ignores results. Marking these declarations keeps the scope to this module. Once the attribute is in place, every existing call site that drops one of these results has to be found and fixed, probably in the callers and tests. Deliberate discards should be written as explicit (void) casts. A useful check is that the project still builds with warnings treated as errors.